In the AG list, every status-light update rewrites the whole row, including the logging checkbox. If a user has just toggled logging and a status update comes in before the config is saved, the checkbox snaps back to the stored value. Status updates should change only the lights. Separately, the list needs a way to refresh just the logging checkboxes from configuration without rebuilding every row.

Right now `setStatusLightDescription` stores the description and then calls `updateUi`. That method resets the source label, shows or hides the checkbox against the imported indicator, calls `setChecked` from `m_agConfig.getHasLoggingEnabled()`, and only then sets the two semaphores. So a plain light change also pushes the stored logging flag back into the checkbox, wiping out any unsaved user toggle. I'll move the semaphore code, status and log state plus the message when the state is `kStateMessage`, into its own `showLights`. The setter will call only that, and `updateUi` will call it at the end so a full rewrite still covers the lights. I'll also pull the checkbox sync into `showLoggingChoice`, guarded by `!getImported()` so it never touches the hidden checkbox of an imported row. `updateUi` will call it inside its existing non-imported branch.

I'm splitting the code rather than just guarding `setChecked` inside `updateUi`, because callers need each piece on its own. `AgList` gets `showLoggingChoices`, which loops over `m_rows` and calls `showLoggingChoice` on each, and both new methods get declared in the header. A test should set a status description on a row whose checkbox differs from its config and check that the checkbox stays put while the lights change. It should also confirm that `showLoggingChoice` leaves imported rows alone.